The start-up benchmark only reports one total per side: ours against a bare QMainWindow, from start to first paint, the minimum of several offscreen runs. When our number is high, nothing shows which part of start-up is slow. That part could be creating the application, initialization, the small-screen question the offscreen 800 x 600 screen brings up, building the main window, or showing and painting it. I want the benchmark to also break down the fastest run of ours into the time reached at the end of each of those steps. Then a regression can be traced without a profiler.

Today runOurs creates the application, sets the name and plugin path, and arms a 1 ms QTimer that clicks btnConfirm in the active modal widget once it is visible. It then initializes, builds StovixMainPage and calls initConnections. After that it places, shows and waits for the first paint via FirstPaintWatcher, and report prints "elapsed_ns" on stdout. The parent's bestOf spawns the child kRepetitions times, parses the number after "elapsed_ns " and keeps the minimum. runBenchmark prints ours and peer and their ratio. All the detail of where the time went is lost in that single number.

I can reuse the same channel. The child already shares one QElapsedTimer from the start, so a small mark helper can print "step <name> <ns>" with the cumulative elapsed time at each boundary. The boundaries are after the application setup, after initialization returns, after the window is constructed and connected, and after show(). Cumulative times are simpler than durations: each mark is one read of the timer, and the reader can subtract. The small-screen question gets its own mark inside the answering lambda, just before the click. That way the time spent waiting for the question is visible apart from the rest of initialization. The lambda then needs the timer captured by reference. That is fine because both the timer and the QTimer outlive exec of the modal loop. The mark goes after answer.stop(), so it fires once.

On the parent side, bestOf gains an optional QString* for the step times, defaulting to null, so the peer call stays unchanged. Only the run that improves on the best so far should overwrite the steps. Otherwise the breakdown would come from the last run, not the fastest. So the check is ms < best before the std::min. Since best starts above any real value, the first successful run fills it. I clear the string before refilling. I split the output on newlines and spaces and accept only lines with exactly three fields starting with "step". That way a stray line, or the elapsed_ns line, is ignored. Each step becomes "name ms, " with one decimal.

The final print appends "first-paint" with the overall best after the steps, so the list ends with the total that matches the headline. If the small-screen question never appears, for instance on a larger screen, its step is simply absent, and the line still reads correctly. If a run prints no steps at all, the line degrades to just the first-paint figure.

The lines are written with printf to stdout, the same as report. Ordering therefore matches program order, and the parent reads everything after the child exits. The mark calls cost a few microseconds each, far below the 0.1 ms shown, and they happen in both the timed and the reported run. The totals stay comparable to before apart from that noise. The file's header comment should mention the new breakdown and the question-up step.

To test this, I would run the benchmark and check a few things. The step times should be nondecreasing and each below the reported total. The "question-up" mark should appear on the offscreen platform. The ratio line should be unchanged in format, so anything parsing "ratio startup" keeps working. It is worth a look whether any script consumes this output and might choke on the extra line.